Every test suite that gives a document its services writes its own small host class that forwards requests to a sink and points the program and user-data folders at a temporary place. The foreign-slave test has its own copy, and so do the connection and view tests. These copies drift; the language differs, for example. I want one shared fake document host used everywhere, so each test says only what differs.

In the foreign-slave test, TempHost implements IDocHost by hand. It reports "en" as the initialize language, forwards AddRequest and AddHeadRequest to the SerialLink, and returns the temporary folder with a trailing slash for both the program folder and the user-data folder. The child connection test has a near-identical FolderHost that answers "Std" instead. The view and frame fakes keep their own queues or delete packets. I will replace TempHost with the shared fake host the other suites are moving to. I build it from folder.path(), set its language to "en" explicitly, and pass its requests to the link. Subclassing or templating TempHost would only move the copy somewhere else.

The trailing slash is the edge case. The old code appended it by hand. The shared host probably adds it itself, since the view test joins its program folder straight to a file name, but I need to check that. The language must stay "en" here. AnUnservedDescriptionUploadFailsCleanly should still show that the unserved upload fails cleanly, with the requests going through the link as before.